Several source files no longer match the project's formatting style. Long statements are wrapped by hand at inconsistent points: a `count_if` call, an `espeak_Synth` call and a progress-delegate lambda in the espeak synthesizer, a `warn` call in the view controller, and some loops and assertions in the interface test. A trivial one-line accessor is also spread over three lines. Bring these files into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

This file compiles and behaves correctly, but its layout is not what the formatter produces. `characterCount` breaks inside `static_cast` rather than at the `count_if` arguments. The `fraction` computation in `Output` breaks after `=` and leaves a long tail. The `espeak_Synth` call in `Worker` aligns its arguments under the open parenthesis. The progress lambda keeps its `if` and the `speechSynthesizerDidProgress` call on one over-long line. `availableVoices` takes three lines for a single return. The other files have the same kind of drift in `renderToFile` and in the `visibleTexts` and button-language checks of the test.

The cause is only that the code and the formatter's output have drifted apart. The best fix is to run the formatter over the affected files and accept its output. Re-wrapping by hand would be the other option, but it would likely drift again. The results suggest a column limit a little above 100. The short-function rule evidently allows one-line bodies. I will not touch the formatter configuration beyond what running it requires, and I need to check whether other files drifted too.

The edge cases are purely lexical. Every token has to survive unchanged. That includes the `0xC0`/`0x80` continuation-byte mask, the `text_position - 1` offset clamped at zero, the `min(1.0, …)` cap, the `text.size() + 1` length passed to `espeak_Synth`, and the `nullptr` check on `session.delegate`. The formatter places the un-braced `if` body in the lambda on its own line, but it remains a single statement guarded by the same condition, so its meaning is unchanged. The comments stay attached to the lines they describe.

No new tests are needed. Because behaviour is identical, the existing synthesizer and interface tests should pass without any edits to their expectations. The lasting safeguard is a format check, run locally or in CI, that reports no differences for these files. That check is what stops the same drift from coming back.